The CLI `render` command can only write a PNG, but users also want a vector copy of the chart for documents and for further editing. There is a second problem. If the output path of `render` or `pack` is the same as the study being read, the command silently replaces the study with its own output, and one typo destroys the input. `render` should accept `--svg OUT.svg` alongside or instead of `--png`, with the drawing at the requested size. Any output that names an input should be refused before any work starts. Study items that cannot be read should be handled the same way as in the other output commands.

Today `CliStudyRender` parses `--png`, `--size` and one positional study path, and it requires the PNG path. It loads the study, calls `SetupChart`, and passes `RenderImage(recSize)` to a local `SavePng`. That function opens a `QSaveFile`, saves the image as PNG and commits, throwing a `TKVLError` with the file's error string if anything fails. `CliStudyPack` loads `arrArgs.at(0)` and writes the result with `WriteDocumentFile` to `arrArgs.at(1)`. It never compares the two paths.

Because `QSaveFile` replaces the target cleanly, nothing stops `render study.tsnd --png study.tsnd` or `pack a.tsnd a.tsnd` from overwriting the study. The export and report commands write the same way, each with its own copy of the save-file boilerplate. I want one shared safe-write module that all the commands use. It should provide a check that refuses an output naming an input, and write helpers that take the list of inputs. With that in place, the per-command `QSaveFile` code and `SavePng` can go. In this file I run the check for `pack` just before writing. For `render` I build `arrInputs{strStudy}` and check both output strings before constructing the environment, so a bad command line costs nothing.

For SVG, rasterising through `RenderImage` is the wrong starting point. I would rather have both formats drawn from the same chart scene. So I add an output module with PNG and SVG writers that take `ChartScene()`, the size, the path and the inputs. The PNG path moves onto that writer as well, which keeps the two outputs consistent. The SVG writer also gets a title, and the study's `completeBaseName` is the natural choice. The SVG uses the same pixel size as the PNG, and the usage text says so. It also now says that at least one of `--png` and `--svg` is required. Usage fails if both are empty, and `--size` parsing is unchanged.

There are edge cases to check. The loop passes both `strPng` and `strSvg` to the refusal check even when one of them is empty, so that check must treat an empty path as nothing to compare. I need to confirm it does. The comparison should probably work on resolved paths, so that a relative path, an absolute path or a different spelling of the same file is still caught. I should look at how the helper normalises. The writers receive `arrInputs` again, which probably repeats the check at write time and is harmless. I have not added a check that `--png` and `--svg` differ, because the extensions usually keep them apart.

`render` also needs to match the other commands on unreadable items. Export calls `LeaveOutUnreadableItems(..., false, ...)` and report passes `true`. For `render` I pass `false`, and it has to run before `SetupChart`. The overlay and labels read every item's visibility while the chart is being set up, so any item left out afterwards would already have shaped the chart. Its notices go to `mobjErr` like those from `LoadStudy`.

Tests should cover several cases. `render` with only `--svg` should write a well-formed SVG of the requested size. With both flags it should write both files. With neither flag it should print usage and return `cintCliUsage`. When either output equals the study path, `render` should return `cintCliFailed` and leave the study's bytes untouched. `pack` with identical input and output should fail the same way and leave the input unchanged. A study with an unreadable item should still render, with a notice on stderr.